Calling chrom_sizes from Python with a path to a slow or endless file, such as a FIFO or a stream, cannot be interrupted with Ctrl-C. A FIFO written by another thread of the same process can deadlock because the interpreter lock stays held. The read should be interruptible and should not block other Python threads, while built-in genome names keep working as they do now.

Right now genomes::chrom_sizes first checks builtin(genome). If the name is not built in, it calls read_whole_file(genome) and then checks for valid UTF-8 and parses the text. The Python entry calls it directly with the lock held, so nothing can cut the read short. I'll add an overload that takes a const std::atomic<bool>& stop and passes it to read_whole_file. That function probably already gives up with the failure "interrupted" once stop is set; I need to check that. The existing one-argument form stays and forwards a local atomic that is never set, so current callers are unaffected.

On the Python side I'll resolve built-in names without a thread. For a file, I'll run the read through threads::run_released with one worker. If it reports that it did not finish, a Python error is already set and gets raised. Tests should cover a built-in name, a normal file, and interrupting a FIFO that is never written.